When a knowledge base is held by another connection, it has to be refused the same way every time: the connection is closed and the "base is busy" message is raised. Today two separate places repeat that work, the one that applies write settings and the one that probes at opening. A later edit to one place could leave the other out of step, for example closing nothing or wording the refusal differently. The two refusals should stay identical and be defined once.

At present `busyMessage` only builds the Russian text. Its callers, `tune` and the busy probe in `openKnowledgeBase`, each close the database and then throw `KnowledgeBaseBusy` on their own. Closing before throwing is the part that matters, because it releases the handle the failed open holds. That step depends on each caller remembering it. I want one helper, `refuseBusy(db, directory)`, that closes `db` and throws with the message. I'll mark it `[[noreturn]]`. Then the short `if (isBusy(error)) refuseBusy(...)` in `tune` reads correctly, and the compiler knows control never falls through to the `DbError` throw below. Keeping a message builder and adding a separate close helper would leave the pairing open to drift again, so I'll merge them.

Each caller has to clear its query before the call. `tune` already resets `q`, and the probe resets `probe`, so no live statement is left on the connection when it closes. The helper takes `db` by non-const reference because it closes it. The message text and the native-separator formatting stay as they are. Tests should check two cases, busy during the probe and busy during a settings write. In both, `KnowledgeBaseBusy` should carry the directory in native form and the connection should end up closed. A non-busy error in `tune` should still produce `kb::DbError`.